The export tests cover a save folder that cannot be made or written, but three behaviours have no test. The first is a drive that stops answering partway through a recording. The second is Cancel pressed at a precise point in the walk. The third is a click on any control while the last recording is still copying after the progress dialog has hidden. Each needs a test that pins the outcome down: which files exist and what bytes they hold, what the warning says, which rows stay checked, and that a deferred click is neither acted on mid-export nor lost.

Today the only way these tests reach into the middle of an export is DialogProbe. It installs its own Qt message handler through a static `current` pointer and watches for the "size++++++++:" line. When that line appears it finds the QProgressDialog and records the dialog's settings and every value set on it. That works for one purpose only. The new cases need other actions at other points: pressing Cancel right after a given entry's "index++++++++:" line, or queueing a click when the last index line appears. So I'll pull the handler plumbing into a small LogHook. It takes a callback, calls it on each debug line, and passes the line on to the previous handler so that a LogCapture made earlier still sees it. DialogProbe then becomes a window pointer, its lists and a LogHook member whose callback does the old prefix check. The static `current` moves onto LogHook. One limit remains: two live hooks would overwrite `current`, so each test uses one at a time.

The log line is a better trigger than a timer. The walk runs inside `exportNow`, and the index line marks an exact, repeatable point in it. A timer would race the walk. A slow range from FaultMount keeps the dialog up long enough to be visible when Cancel is pressed, and it keeps the last recording copying after the dialog hides. Every FUSE-based test skips, with the reason given, when `FaultMount::unavailableReason()` is non-empty.

For the vanishing drive, I'll make the image unreadable from the third cluster of the second recording. The warning should open with the source having stopped answering, after three clusters in a row read nothing at all. It should name the second recording with its sector counts and the third as not read. The second file should hold its first two clusters followed by zeros. The third row stays checked so it can be tried again.

For Cancel there are two rows. If the entry checked just before the press has one cluster, it is copied whole, no box appears, and two recordings are written. If it has three clusters, the walk stops after its first cluster, one recording is written, and the warning says it was cancelled after 1 of 3 clusters. In both rows no ".part" file is left behind and every row keeps its check.

For input during the last recording, I'll press each control at the final index line: Refresh, Save path, Generate list, Start export, All, a file row's box or text, and the disk row. The export should then match one without the press: no box, correct bytes, the list unchanged, no rows checked, and All left as it was. The log should hold only the export's own line prefixes, with one index line per recording. After that, delivering the queued input should open whatever the press opens. Separately, the existing missing-folder test gains a check that "Folder is created" is logged once unless the fault is "write".

Teardown matters here. The window keeps drive handles open, so the Rig has to be declared after the FaultMount and therefore destroyed first. FaultMount's unmount also needs to close descriptors under the mount point, or the server is held up.